The serial component has no way to report how many bytes that were handed to Write have not actually left the port yet. A caller such as the flash writer needs this to tell whether an answer byte arrived while its packet was still going out. The wanted count must never exceed what is really unsent.

Right now TCustomCommX can report ReceiveCount from the port's input queue. For the transmit side, Core has PendingBytes and QueuedChunks, and the transmit thread lowers PendingBytes once a chunk's write finishes. While a chunk is being written, the driver may already have sent part or all of it, so PendingBytes plus the driver's output queue would count those bytes twice. My plan is to have WriteChunk record the chunk's size in a new WritingBytes field under CountLock, and clear it when the chunk is freed. TransCount then takes PendingBytes minus WritingBytes (never below zero) and adds the port's OutputCount, clamped to INT32_MAX. It returns 0 when the port is closed, and Open resets WritingBytes.

This keeps the figure from being too high. It can be briefly low, because the whole chunk is subtracted as soon as its write begins, before the driver holds all of it. For the writer's question, a count that errs low is better than one that errs high. The test writes more than the line holds and keeps checking that TransCount plus what the far end has received never goes over the total. The count must end at 0, and also read 0 after Close.